A sale finished at the counter that still owes its receivables or its coupon is not handled fully consistently. A workstation entry for an owed sale can outlive a finishing that the server refused or never wrote. The next opening of the counter does not clearly resolve a finishing whose result was lost. Sale types that do not make a sale are not clearly excluded from owing steps. The wanted outcome: owed steps follow the server's rows, a refused or unwritten finishing owes nothing, an unknown outcome is settled before anything is redone, and the header documents all of this.

Today the header says a finished sale that did not get its receivables or coupon is kept on the workstation as a VendaDevida from before VENDA_FINAL is sent until the steps are done. The entry goes when the steps are done or declined, or when the sale is no longer finished. VendaDevidaPassoLer is described as giving the first step owed under the company's settings (switch 278 for receivables, ParamEmiteCupom for the coupon). It gives Nenhum for an open, unknown or owing-nothing sale. The state table marks "read" as reading the server first when a finishing's answer was lost.

There are gaps. A finishing the server refused, or one found not written, is not listed as a reason to drop the entry, so a stale entry could keep offering a step for a sale that never finished. The next opening, VendasDevidasConcluir, is described only as where a stopped program leaves the entry. It does not say it must first settle whether the lost finishing committed. Redoing a step before that is known could issue a coupon or receivables twice. The rule for owed steps also does not say it covers only types that make a sale (GERVEND). A finishing of another type probably should never owe a coupon or receivables.

I'm keeping the existing design: the server's rows decide what is done, and the workstation entry is trusted for only one thing, a coupon never started. Without that entry, a finished sale with no coupon started looks the same as one declined on purpose or finished elsewhere. A decline, whether the operator's No or the server's 'N', keeps no entry, so the sale is re-opened like any finished sale. I'm not moving all the bookkeeping onto the workstation, because the server can be read directly for everything except that one case. The "read" state now applies only when the finishing's token could not yet tell the outcome. The VendaServidorLer company parameter is documented as serving a finishing's owed steps done without the screen.

The code that drops the entry on refusal or not-written, the GERVEND check in VendaDevidaPassoLer, and the order of settling before doing in VendasDevidasConcluir all need a look to be sure they match these comments. Tests should cover four cases. A refused finishing leaves no entry and owes Nenhum. A non-GERVEND type owes Nenhum. A declined coupon owes nothing and re-opens. A restart with an unknown outcome settles that outcome before issuing any coupon or receivables.